Some effects in the image-processing call work on three-channel (24-bit) buffers, and those buffers stay allocated once the call returns. This holds even when an effect throws. Each call to the effect entry point should leave no 24-bit buffers behind, whoever allocated them, and should still mark the whole canvas dirty. The canvas-size check on the 32-bit buffers should agree with the rest of the engine.

Right now `ProcessingBuffersPresent` checks the 32-bit source and destination buffers itself. It tests each for null, then compares each size against width × height × 4. The `CallCleanup` guard only calls `UndoInvalidateDirtyCanvas`. So any 24-bit buffer that an effect or the host allocated survives past the call. I'll swap the hand-written size check for `HoldsCanvasImage` from processing_buffers.h, using 4 bytes per pixel. That keeps one definition of "buffer fits the canvas", and a too-small buffer still counts as absent. Whether `HoldsCanvasImage` also rejects null pointers still needs a look.

The freeing belongs in the destructor of `CallCleanup`, not at the normal return point. That way it also runs when an effect throws or returns early. The guard calls `IPLFreeSrcBuffer24` and `IPLFreeDstBuffer24` before invalidating the dirty canvas, and those frees should tolerate a null pointer. The test setup now allocates through `TSY_IPLAllocSrcBuffer32`/`Dst32` instead of filling the buffers by hand. A test should allocate both 24-bit buffers with the host calls, run "Blur", and expect both pointers to be null and the source size to be 0. A second test should check that a shortage of the three-channel buffers makes "Negative" return 1 quietly.